Searching a block for a string (find, select and the like) is slow. Every candidate cell goes through the generic equality with its type dispatch, even when the cell has the same text type as the value being searched for. Searching for text in large blocks should be fast. Results, including case folding and strict equality, must stay exactly as they are.

Today `equal` in the string code compares the unit runs of two texts inline. When folding is off and both texts have 1-byte units it uses memcmp, and otherwise it loops with get_char, calling upper only when folding. The block search sends every MATCH_VALUE candidate through equal_cells, which means a compare dispatch and a length computation for each cell. I want the search to compare same-type text cells itself and to skip cells whose length differs. To do that without duplicating logic, I'll pull the unit-run comparison out of `equal` into an exported compare_run and declare it in this header, so `equal` and the search share one implementation. While doing that, I'll add a folded path for the 1-byte case that reads bytes directly and calls upper only when the two bytes differ.

There are edge cases. The shortcut must apply only when the value's type uses the same compare action as string!, and not under `same`. The fold flag has to match what equal does for the search's op. Callers that rely on prefix behaviour through `match` still go through `equal`. Tests should check case-insensitive versus strict/case finds on mixed-width strings, texts of different length that share a prefix, and values of another type sitting among the text cells.